The history window's month table does not show the provider charge with the monthly base fee added, which is the figure the normal view shows. It also lacks a volume charge column. The months should list both, with every column sized to fit its figures, so the history agrees with what the running program reports.

In buildMonthsTab, tableOf receives m_monthsSorted and a list of sample strings, one per column, that set the column widths. Today there are seven samples: month, duration, count, two yen figures and two GB figures. MonthsModel is gaining two yen columns. Judging from the base fee and volume figures the settings and status report now carry, these are probably the provider charge with the base fee, placed after the existing yen columns, and a volume charge at the end. If the samples stay at seven, the new columns get no width hint, or the GB samples end up on the wrong columns.

So the list needs nine entries, in the same order as MonthsModel's columns. I have to check that enum order before I fix the positions. I use the same "0000000円" sample as the existing yen columns so a seven-digit charge fits. The month sample still allows for the in-progress label. Sorting and the default sort on MonthsModel::Month stay as they are. A test should check that the table's column count equals the number of samples, and that each yen column is at least as wide as its sample.